In the user label designer, the caption with id 2552 and the list with id 2401 should stand where the designer lays them out: 2552 at (350, 60, 480, 85) and 2401 at (480, 33, 580, 250) in client coordinates. Choosing the fifth font size in combo 2301 for the first field, field 0, should make that field 32 high. The designer should keep that layout and that sizing on screen.

The existing designer tests check field rectangles and label size, but nothing checks where the designer's own caption and list stand. They probably sit at their resource positions or are placed somewhere else when the view is switched in. I want a test that switches to kHintUserLabel with one label. It reads each control's window rect, converts it with ScreenToClient, and compares it exactly, tagging each failure with the control id. Client coordinates matter because the view is a child of the frame, so screen coordinates would not be stable. The layout code that places 2552 and 2401 still needs a look to see whether they land elsewhere today.

The font-size test already covers other fields but never field 0. Index 0 is the likeliest to be mistaken for "no selection", so I suspect field 0 may not resize at all. I first drag it to (70, 150) so it is off its home place and selected. Then I choose entry 4 in 2301 and expect GetFieldHeight(0) to be 32. The rest of the font, line and barcode checks stay as they are.